The silent-peer t3 test only checks that the slave eventually drops the connection after three unanswered test frames. It should also prove that nothing else is sent first, such as a fourth test frame, and that only the close follows within about one t3.

After three test-frame acts, each checked against its elapsed-time window, the test calls master.waitClosed(2500). I read that as asking only whether the connection ends within the timeout. It probably tolerates stray octets along the way, so an extra frame before the close would go unnoticed. I don't want to change waitClosed, because other tests probably rely on its looser meaning. I'd rather add a stricter helper to RawMaster and use it here.

The helper polls the socket once for readability with the given timeout and reads a single octet. Success means recv returns 0 (an orderly close) or fails with ECONNRESET, since the slave may reset instead of closing. A poll timeout, a poll error, or any octet received means failure. In the test I'd use a 1900 ms window, about one t3 after the third act, and keep the existing check that at least 3900 ms have passed since start.